VoxelMatrix::histogram gathers rows into a scratch buffer whose size comes from the chunk target or four times the bin count, even when the whole volume is much smaller. Small volumes with many bins allocate far more than needed. The buffer should never exceed the volume, and counts must stay exact.

Today histogram copies rows of size2_ voxels into a chunk of rowsPerChunk rows. rowsPerChunk is wanted / size2_, clamped between 1 and INT_MAX / size2_, where wanted is the larger of kChunkVoxels and 4·n. Nothing ties it to the number of rows the volume actually has, which is size1_ times the number of planes. A tiny volume asked for a large n still gets a buffer sized for 4·n voxels. I'll compute allRows as a 64-bit product and use the smaller of allRows and INT_MAX / columns as the upper clamp bound. holdsVoxels() is checked first, so allRows is probably at least 1 and the bounds stay ordered. I'll also name size2_ once as columns for readability. The flush-on-full and final partial flush logic stays as it is.

Tightening the bound must not change the results. A test should use a volume large enough to need several batches, such as rows of 61 across 70 by 80. It should compare the counts against the bisection reference for both unsigned char and float, with a fixed seed.